In a batch run, working out a unique file name for each output document checks the candidate against every name the run has already handed out. For runs with many documents, this naming step keeps getting slower as the run goes on. Naming should stay fast no matter how many files came before, and the names it gives must not change.

Right now `BatchLauf::eindeutigerName` builds the name and calls `core::EindeutigerName` with `m_namen`. That member is a `core::StringArray` holding each full path (folder, name and ending) as it was handed out. Each call probably walks the whole array, comparing without regard to case, so a run of n files costs about n² comparisons. The fix is to keep `m_namen` as a `std::unordered_set<std::string>` and use the `EindeutigerName` overload that takes names already folded with `core::foldCase`. Folding once on insert, instead of on every comparison, turns each lookup into a hash probe. That is why I insert `foldCase(ordner + name + endung)` and not the raw string.

The header needs `<unordered_set>` and a comment saying the entries are folded. The source file needs `core/CaseInsensitive.h`. The folded key has to be built exactly as the overload folds its candidates, with the same folder string and its trailing separator. Otherwise a name that is already taken would look free.

Tests should cover several things:
- Many documents with the same Kennung still get distinct names.
- Names that differ only in case still collide, as before.
- The resulting names match what the old path produced.